The maze lattice can open passages, along with their mirror images, but it cannot wall one up again. The generator now needs to produce several styles of maze, and some of these need to undo openings and remove loops. For that, the lattice has to be able to close a passage and all its mirrored images, and keep each node's degree count correct.

Right now `openOne` computes the `Passage` for a-b, walks from `from + step` until it reaches `to`, sets each cell to `cell::kDot`, and then increments the degree of both endpoints. `open` drives this over the mirror images. Closing is the same walk with a different cell code, so I'm pulling the walk out into a private `setPassage(a, b, code)`. `openOne` will use it with `kDot` and the new close path will use it with `kWall`. That avoids a second copy of the loop that could drift out of sync with the first.

`close(a, b)` takes `nodeImages` for both ends under `mirror_` and pairs them by index. For each pair it skips any passage that isn't currently open. Without that check, a passage that is its own image would be walled twice, and its degree decremented twice, which would be wrong. It also stops a close of something never opened from pushing degrees below their true value.

The declarations go in the header. `kBeforeMiddle` comes along there, probably for the style code to use. The benchmark now covers each style.

A test should open and then close a passage under each mirror setting. After that, the field should match its original state and every degree should be back to its starting value. This includes a passage that maps onto itself.